Since the library's COS worker now keeps only the newest input it holds and acknowledges just that one, bench_cos no longer tells the truth about loss. Its "lost, at least" figure treats every input the library never acknowledged as not taken, so skipped-but-outdated inputs look like losses. I want the benchmark to say, per change, whether it was read, overtaken by a newer change that was read, or truly lost. It should also report how often connections had to be set up again, and state plainly whether the goals are met: p99 latency under 300 ms, no connection lost, no change lost.

Today the benchmark infers loss from the bus. BusWatch keeps a second FrameCounts, counts_with_settle, covering the window plus the settling time. NotTaken takes the inputs seen there, less the input acknowledgements and the library's send errors. LostAtLeast then subtracts 64 per device, which the comment explains as one device buffer's worth still waiting to be taken. That rests on the claim in the comment that the library acknowledges every input it takes. With the worker now draining all held input frames in a pass and acknowledging only the newest whole one, that claim is false. Inputs are skipped on purpose, and each skipped one swells "not taken". The 64-per-device allowance no longer means anything either.

So I will stop inferring from acknowledgements and judge from what the application actually read. The logs already hold written_us, read_us and on_bus_us for each device and sequence number. A change that was not read counts as harmless if a newer change of the same device was read, because the application saw a fresher value. It is lost only if neither it nor anything newer was read. The existing "changes on the bus, never read" row cannot make this distinction: it counts superseded changes together with lost ones.

JudgeUnread walks each device's log from logs.changes down to 1. On the way it keeps first_view, the earliest read time of this change or any newer one. It uses the minimum rather than the newest change's own read, because a newer change can be read before an older one shows up. Sequence numbers with no written_us are skipped. If first_view is still zero, the change counts as lost. Otherwise it counts as superseded when its own read_us is zero, and the gap from its write to first_view goes into change_to_view_ms. Read changes are included there as well, so that latency covers every change that was viewed in some form. The loop runs on uint16_t and stops at 1, so it cannot wrap below zero. If changes is zero, the loop does nothing.

Losing a connection is the other failure the new worker could hide. I will sum state.requests[VCAN_SLAVE_ALLOCATE] per slave as allocations, where each allocation means a connection set was set up again. I will also sum the slaves' explicit and I/O watchdog expiries, and report both from counters_with_settle so that late re-setups are not missed. Send errors will now include DNM_GetCOS_CyclicWithPollSendError as well as the without-poll counter, and I will label the row "(outputs, acks)". I still need to check that the with-poll counter really covers the acknowledgement sends. Counters::Since has to carry the two new fields in the same order the struct declares them, because it uses aggregate initialisation.

PrintGoals turns this into verdicts. The p99 of change_to_read_ms must be below 300 ms. The connection goal needs zero allocations and no device down at the end, that is kDevices - connected_at_end equal to 0. The loss goal needs lost equal to 0, with the superseded share printed beside it. The header comment has to describe the new figures and the goals. The NotTaken and LostAtLeast rows go, along with counts_with_settle and frames_with_settle, which nothing else will use.

A test for the judging should build a small log by hand. In it, an unread middle change followed by a read newer one must count as superseded. An unread last change must count as lost. When a newer change is read before an older one, change_to_view must take the earlier of the two times.